Folder transfers of many small files against the fake device run far slower than they should. Every answer after the first on a kept-alive connection seems to stall about 40 ms. The server also closes the connection after a handful of requests, which forces a fresh TLS handshake every few files. When the client fires a burst of calls at once, some connections only get through a second later. The fake device should answer at once on reused connections, keep a connection open for many requests, and accept a burst of connections without delay. Tests should pin this down so it does not regress.

The fake device serves HTTPS through cpp-httplib, one server per port, with its own thread pool and 30-second read and write timeouts. It leaves the library's keep-alive count and socket options at their defaults, and it never touches the listen backlog. As I understand the library, the default keep-alive count is 5 and the backlog is 5. The first explains the TLS handshake every five files. The second means a burst of SYNs overflows the queue, and the dropped ones are resent about a second later. Missing TCP_NODELAY explains the 40 ms stall. Each later answer waits on Nagle until the client's delayed ACK comes back.

One obvious fix is to define the library's CPPHTTPLIB_* macros. That does nothing here, because Debian ships the library compiled, so our definitions never reach the server code. Everything has to go through runtime setters instead: set_tcp_nodelay(true), and set_keep_alive_max_count fed from a new --keep-alive-requests option that defaults to 100 and rejects values below 1. The backlog is harder, since the library calls listen itself. My plan is to install a socket-options callback that still applies the default options, but also captures the bound descriptor in a shared int. After bind_to_port, or after the port-0 bind, I call listen again with SOMAXCONN and fail loudly if that call fails.

The options have to be observable from tests, so I add --report-socket-options. With it, each request log line carries a "socket" object holding tcpNoDelay and remotePort as read back from the kernel. It is null when the connection closed before it could be read. Requests on one connection share a remote port, which lets a test count connections server-side. The reading itself belongs in a small helper that device.cpp calls. The usage text needs both options described, plus the log format.

On the client side, the test helpers only have https(), which makes one handle per exchange. So I split out a perform() shared by https() and a new HttpsSession. The session keeps one easy handle and calls curl_easy_reset before each send, which keeps the connection cache. After each exchange, perform() records CURLINFO_NUM_CONNECTS into a new new_connections field. It also clears the header and mime pointers, so the reused handle never points at freed lists.

The test runs three cases in a table. The default should serve 100 requests on one connection. A limit of 3 over 7 requests should open 3 connections, and a limit of 1 over 2 requests should open 2. For each case I check the client's count of new connections, the number of distinct remote ports in the log, and that every logged socket had TCP_NODELAY set. A second test starts two port-0 listeners and reads each backlog from ss's Send-Q column. It expects at least 128, which relies on iproute2 being installed.